A single catch-all state struct holds everything: program-wide settings, the player list, one player's settings, and the current practice definition. This makes it hard to see which code reads or writes which part. Split it so the program settings (the INI file) stand on their own type. Then the settings load and save tests can work with just the program settings.

The settings tests fill an AppState, run LoadSettings or SaveSettings on it, and check fields such as FirstRun, AppPath and NextPlayerId, plus the exact bytes written back to IniPath. Those functions only ever use the program-wide part of the state. Giving them the whole struct hides that, and other code can reach into player or MIDI fields through the same object. I am carving AppState into separate pieces: ProgramSettings, PlayerRoster, PlayerSettings and MidiState. Code that needs more than one piece takes each as its own parameter. I am not adding accessor views over the old struct, because a separate type makes the compiler enforce who touches what.

In this test file only the declared type changes, from AppState to ProgramSettings. The assertions should stay as they are:
- the first run reports FirstRun 1;
- a loaded file saves back byte for byte;
- a damaged or missing AppPath resolves to the program folder;
- a blocked machine settings folder leaves the defaults in memory, including NextPlayerId "AAA  ".

Elsewhere, the fuzz target, the start-up, MIDI and goal tests, the crash-generation helper and the player file tests move to the new types. Functions such as ProbeMidiVolume, FindGoal and WritePlayerConfig gain separate settings arguments.